When I edit or merge in a large text comparison, the view recompares both sides on the UI thread, and the window freezes until that finishes. On big files this can take long enough that the application looks hung. I also have no way to cancel it. Recomparing big texts should not block the view. The status should say a comparison is running and should show when the user has stopped one. Copy and delete commands should not act on sections that may no longer match the text. "Copy and advance" should still go to the next difference once the new result is in.

Today every recomparison after an edit or a merge runs inline. Recompare and OnMerged call RunComparison, which calls m_comparison->Compare() synchronously. The view only learns of the result through HINT_TEXT_COMPARED. CopySection copies the section, refreshes the panes, and when advance is set it goes straight to sections.NextDifference of the cursor line. That works only because the comparison has already finished by the time CopySection returns. The document side is being reworked so that a big recompare can run elsewhere. It is offered through ITextCompareFrame::StartComparison and comes back through OnComparisonDone. Meanwhile IsComparing() is true and the sections stay those of the previous comparison. The frame's default returns false, so the view has to implement the hook, or nothing ever runs off-thread.

I give the view a CTextComparisonRunner. It owns the thread work and calls back on the UI thread with the finished run. The callback passes the run to m_doc->OnComparisonDone, handles any pending advance, and updates the status. StartComparison just clears the stopped flag, starts the runner and returns true. The runner also emits StopRequested, from its Stop button or Esc, which I connect to a new StopComparison. StopComparison does nothing unless the document is comparing. Otherwise it cancels any pending advance, tells the document to stop, and marks m_comparisonStopped so StateText shows "Stopped". The flag is cleared when a new run starts and again on HINT_TEXT_COMPARED, so the label disappears as soon as any comparison lands.

The advance-after-copy case is the subtle one. If CopySection jumps immediately while the document is comparing, NextDifference reads stale sections. Instead I record m_advanceAfterComparison. I advance right away only when the document is not comparing; otherwise the runner callback advances once the document has applied the run. AdvanceAfterComparison uses std::exchange, so the request fires at most once. A user edit in OnPaneEdited clears the request, because jumping after the user has typed elsewhere would be surprising. Stopping the comparison clears it too.

The document drops its run on an edit, a reload or a clear. The runner would then keep showing progress for work nobody wants. UpdateStatus is the common place every such path reaches, so there I tell the runner to Forget when it is running but the document no longer compares. That seems simpler than adding another hook on the frame interface. OnComparisonDone already ignores a run that is not the current one, so a late callback after Forget is harmless.

Copy-to-left, copy-to-right, copy-all and delete-block must stay disabled while IsComparing is true. The section list may describe text that has changed since, and CopySection on stale indices would damage the wrong lines. Navigation commands can stay enabled; moving between old differences only reads. The header needs the forward declaration, the override, the two private methods and the three members.

A test should set a low background threshold on the document and use a frame that holds the run. It should pin down four things: copy-and-advance does not move until the run is handed back, then moves once; an edit while comparing cancels that advance; StopComparison shows "Stopped" until the next comparison completes; and the copy and delete commands report disabled while comparing.